Asking for the payout amount on a date outside a loan's or lease's schedule returns the magic number -1.234, and callers must compare against that exact value. A real amount could collide with it, and callers can forget to check. Outside the schedule should give no amount at all, distinct from every real amount.

Today CAnn::BeloebPaaDato and CLeasing::BeloebPaaDato return UDENFOR_LOEBETID (-1.234) when RaekkeForDato gives a negative row, meaning dt is outside the schedule. The payout dialog's UdbetalingsTekst tests for it with exact floating equality. A settlement amount can be any double, so the sentinel can clash with a real result, and nothing forces a caller to check for it. I'll have both functions return std::optional<double>, with std::nullopt for the outside case. A NaN sentinel would also avoid collisions, but it would blur into the "no finite number" case UdbetalingsTekst already reports separately. So a distinct empty state is clearer.

UDENFOR_LOEBETID then goes away, and <optional> is needed in the ann and leasing headers. The dialog's function type and UdbetalingsTekst take the optional, and dialog tests unwrap with .value(). The serial loan's BeloebPaaDato probably needs the same change. Tests should pin nullopt before the start, on and after the last row's last day, between a first term before the start and the start, and for an empty schedule. They should also check a value on the day before the end.